The mail reader's guard against GMime's address-header parsing gets wrong which lines are headers. Today it guesses header blocks itself, so it can miss headers GMime does read, such as "To : …" with blanks before the colon, and hand deep or huge address fields to GMime's recursive, quadratic parser. It can also insert text into body lines that only look like fields. Address fields should never be parsed by GMime, body text must stay byte for byte, and header names must come back as written. A message with an absurd number of part boundaries should be refused with a clear error.

Right now parse_mime runs `with_unparsed_address_fields` before GMime sees the bytes. It walks the lines with its own idea of where header blocks start: the top, after a "--" line, or after a blank line that ends a header block when a field follows. In those blocks it prefixes an address field with "X-Vexo-Unparsed-" only when the value is over 16384 bytes or holds more than 32 colons. `original_field_name` strips the prefix afterwards. The scheme has two weaknesses. `field_name_length` stops at the first blank, so "To : …" or "Cc\t:" is not treated as a field, yet GMime reads those as headers, blanks and all. And the block guess is loose. A body paragraph that starts with an oversized "bcc:" field right after the headers' blank line, or follows a "--" line, gets the prefix spliced into its text, which the reader then shows.

Patching the heuristic won't close this, because only GMime knows what it treats as a header. So I'll let GMime decide. First I hide every line that could be an address field, wherever it stands, not only oversized ones. Readers only ever print raw values, so GMime never needs to parse any of them. I'll get the starts from `mime_bounds::address_field_starts`, whose `field_name_length` allows blanks before the colon the way GMime does. Hiding replaces the first byte with a mark rather than adding a prefix, so the length and every offset stay the same. After parsing, I walk all header lists: the message, each part, and each attached message. That tells me which hidden fields GMime actually took as headers. If that is every candidate, the first parse stands. Otherwise some candidates sat in a body, and a second parse hides only the real headers so the body text comes out unchanged. The cost is at most two parses, which is cheaper than matching GMime's header logic by hand.

Mapping a GMime header back to its hidden field needs care. GMime's header offset is where it began looking, not where the name starts. After a skipped "From " line, the first header is placed at that line. So I take the first hidden start at or after the offset with `lower_bound`, and accept it only if the handed bytes there begin with the header's name. I reject names that don't begin with the mark and negative offsets. An attached message's headers can be noted along with its part's, and the list is then intersected with the sorted candidates. Because of that I sort and dedupe what `note` collects. For the displayed name I put back the original first byte at that offset and still pass the name through utf8 repair.

The "nothing parsable" branch must keep returning the original bytes, not the renamed ones. The empty-body case keeps its empty plain-text part, and the walk keeps its depth check.

Separately, a huge count of boundary lines drives GMime into a vast part tree. I'll count part lines up front with `mime_bounds::part_line_count` and throw MimeError past `kMaxPartLines`. A throw now ends the whole mailbox's read. The mbox reader probably needs to catch per message, so one bad message drops only itself.

The tests should pin down `field_name_length`: blanks and tabs before the colon are accepted, while a blank or control byte inside the name, a leading blank, or no name at all give 0. They should check that `address_field_starts` finds folded headers and body lines alike, skipping "X-To" and lines without a colon. They should also check that `with_fields_hidden` keeps the size and only changes the first byte.